Uploading the keyboard's configuration to a file can destroy a good file. If the transfer fails partway, the target file is left truncated or half-written instead of keeping what it held before. The upload should leave the existing file untouched unless the whole image has arrived. Separately, the header comments should say which COM ports the download accepts, and that both transfers keep the calling thread's messages flowing without losing a quit request made while they run.

Today kbp_upload writes "Kelm" followed by keyboard bytes 4..end directly into `file`. I expect it opens the target up front and fills it as the bytes come in, so a dropped link or a stopped transfer leaves a partial file in place of the old one. The fix is to write the image under a temporary name in the same folder and replace `file` with it only once everything is on disk. Keeping the temporary in the same folder should keep the final rename on one volume, which a temp directory would not guarantee. On failure the temporary has to be deleted and `file` left alone. The return values stay as they are: the end address on success, 0 on failure, -1 without a file name, with the reason in `status`.

While working on this I am also documenting two behaviours more precisely. For kbp_download, -2 also covers port text that is not one of COM1..COM9. For both transfers, they pump the thread's messages while they wait, and a quit message taken during that time is posted again before they return. The quit handling and the COM range probably need checking in the implementation so the comments match it. A test should fail an upload partway and confirm the old file is byte-for-byte unchanged and no temporary file is left. It should also confirm that a successful upload replaces an existing file.